Python code has no single place that evaluates a finished battery model at a given state of charge and temperature. Validation, export, the SOC×temperature tables and the report each work out OCV, R0, the RC branches and capacity from the model files on their own, and they can disagree. The goal is one evaluator, exposed to Python from the simulate bindings, that takes the model as its files hold it and answers those questions consistently. Bad input should raise a Python ValueError that says what is wrong. The small array-conversion helpers that are copied across binding files should also be shared.

Today this binding file exposes read_recording and the simulation entry points. It builds a SimModel in make_model from arrays passed in from Python. It also carries its own private to_array and to_vector: one memcpy-copies a vector into a NumPy array, the other rejects arrays that are not one-dimensional and copies the rest into a vector. Another binding file holds the same two helpers under the names vec and arr, and the common Python header declares its own to_array templates. The logic is copied across files. Now that python/common/arrays.hpp exists, I use ecmpy::to_array and ecmpy::to_vector here and drop the local copies.

The real need is the new core class ecm::ModelEvaluator in core/circuit/model.hpp. It takes an ecm::ModelData, which is the model as its files store it. That means the OCV axis with ocv0 and ocvrel, per-file temperatures with R0, capacity, R and tau per branch, and optional SOC×temperature tables. Its constructor checks sizes, finiteness and an ascending SOC axis, and throws DataError when something is wrong. Python needs access to it so the validation, export, tables and report code can all read the model through one evaluator instead of recomputing it each time. I add bind_evaluator and call it at the top of bind_simulate, so the class ends up on the same module as the simulation.

Construction goes through a factory, make_evaluator, rather than a constructor that takes ModelData directly. Binding the struct itself would mean exposing std::map and nested vectors as Python types for little gain, while plain keyword arguments match how the Python side already holds the data. The tables arrive as a dict of name to rows. Python writes undetermined cells as None, and the C++ side expects NaN there, so each None becomes std::nan(""). I walk the rows by hand instead of forcing them through a 2-D array, because a row may mix floats and None. Any DataError from the constructor is rethrown as py::value_error.

For the methods that can throw after construction, meaning table_grid, table_by_temperature and at, I write a small template, data_errors_as_value_errors, that runs a lambda and translates the exception. That beats repeating try/catch blocks. The simple getters pass straight through to_array. at() returns a dict with keys ocv_soc, ocv_v, param_soc, r0, r, tau and capacity_ah, with r and tau as lists of arrays. That mirrors the SimModel fields, so Python can hand the dict to the simulation unchanged. use_tables defaults to true. Grids come back through a new to_array_2d, which sizes the array from the row count and the length of the first row. When table_soc is not empty, the constructor checks every table's row lengths, so the rows should be rectangular by the time they reach it.

One edge case needs a decision. r_by_temperature and tau_by_temperature use vector::at, so a branch index out of range throws std::out_of_range, which pybind11 probably turns into IndexError. That seems acceptable. An empty table grid produces a 0×0 array, and if a table has no SOC points the table_grid rows might come back empty. The other binding file's vec and arr become thin wrappers over the shared helpers. Its callers keep working, but it is worth checking that nothing there relied on the old std::copy behaviour.

Tests should cover several points. A mismatched length, such as r0 shorter than temps, should raise ValueError with the DataError text. None cells in tables should reach the evaluator as NaN and be filled in table_grid. Repeated temperatures should be averaged in temperatures() and r0_by_temperature(). at() should return the expected keys, and a list of arrays per branch for r and tau. An unknown table name in table_grid should surface as ValueError rather than a crash.